Several test files each carry their own private copies of the same small helpers: one that writes a file by its on-disk UTF-8 name while bypassing the file-system layer, one that reads such a file back, and one that turns a string list into a vector of lines for comparison. The copies drift in name and signature (some take a reference, some a pointer; one is spelled `Lines`). They should be shared from the common test-helper header so every test writes fixtures and compares lists the same way. Test behaviour must stay the same.

The FileIO test file opens with an anonymous namespace holding `writeNative`, which opens an `std::ofstream` in binary mode on the native path and streams the data into it. It also holds `lines`, which takes a `const TStrings&` and walks `list.Strings[i].std()` up to `Count`. The fixture's `SetUp` uses `writeNative` to make `名簿.txt`, `b.dat`, `a.txt` and `sub/inner.txt`, and the `FileTypeByContent` test uses it for each case file. The file-list and folder-list tests compare through `lines(names)`. The directory tests and the FileCtrl tests carry the same `writeNative`, and FileCtrl also has `readNative`. The mail test has its own `Lines(TStrings*)`, which uses `list->Get(i)`. Three copies of what is basically one helper is the problem.

The shared test header already declares `LinesOf(TStrings* list)` with the same purpose, so the list helper only needs to go from each file. I'll declare the native file helpers in that same header as `WriteNative` and `ReadNative`, capitalised like the other shared helpers such as `Bytes` and `LinesOf`. The header comment also changes to say it covers files read and written without the file-system layer. I'm not building these helpers on the file-system layer itself. The whole reason they exist is to set up and inspect fixtures by their UTF-8 names, independent of the Shift_JIS translation the tests are checking. Helpers built on the layer would make the tests circular.

In this file the change is mechanical. I drop the `<fstream>` include, since nothing else here uses streams. I delete both local helpers, leaving the anonymous namespace holding just the fixture. I rename the calls to `WriteNative`, and I replace `lines(names)` with `LinesOf(&names)`, because the shared function takes a pointer. `TStringList` derives from `TStrings`, so passing its address works. The `<filesystem>` and `<sys/stat.h>` includes stay because `fs::create_directory` and the stat-based checks still need them. The other test files get the same treatment, and the mail test switches from `Lines` to `LinesOf`.

One edge is the empty write for `b.dat`. The shared `WriteNative` has to create a zero-length file for empty data just as the old ofstream version did, and it has to write in binary with no text translation. Otherwise the byte-exact content cases in `FileTypeByContent` would change meaning. I'll check that the shared implementation keeps binary mode. The other edge is that `LinesOf` must read each entry as the raw AnsiString bytes via `.std()`. The expectations compare against `AnsiString("名簿.txt").std()`, which is the Shift_JIS form, so any re-encoding inside the helper would break them. The mail test's version went through `Get(i)` and this file's went through `Strings[i]`. I'll confirm the shared `LinesOf` gives the same bytes either way.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged with the shared helpers. The tests that depend most on exact behaviour are the ordered list comparisons, the empty-file case, and the content-sniffing cases. If the shared helpers differ even slightly, those will fail first.